Dialogs built from templates make their controls separately from the shared control helpers that code-built pages use, so finding a control by id and reading its id can disagree between the two. Both kinds should behave alike, and help requests over labels and frames must still report the platform's static id.

This header declares GetDlgItem and GetDlgCtrlID for template-built dialogs. GetDlgCtrlID is documented to return 0xFFFF for a control without an id or a widget no template made, and the template code tags widgets with its own "controlId" property. I am having the template builders create controls through the shared Add* helpers, so id storage and lookup should live once beside them. I will drop both declarations here and include dialogunits.h, which is probably where the shared lookup is reachable. The template's own property then only serves the colour button.

The shared lookup probably reports 0 for a control without an id, not 0xFFFF. SendHelpRequest therefore has to map 0 to 0xFFFF itself, the 16-bit form of IDC_STATIC. I will keep that value here as a named constant. Callers that might pass null now guard first. OnEnterKey checks the focus widget, and SendHelpRequest checks the control. Tests should pin down three things: a help request over a label carries 0xFFFF, Enter with nothing focused does nothing, and GetDlgItem finds template-built controls by id.